The logo test suite is supposed to exercise the logo painter and its drawing surface on their own. One of its cases, though, builds a full main window and inspects the logo box inside it. That pulls in GUI widgets and the main-window test harness. As a result the logo tests depend on the whole application window, and that window-level check sits apart from the other window tests. I want the logo suite to cover only the core painting code. The start-up strip check should still exist, with the same expectations, alongside the other tests that open windows.

The logo test file includes the painter, surface and OleColor headers from core, but it also includes gui/ui/LogoBox.h and support/MainWindowHarness.h. Those two headers are used by exactly one slot, mainWindowPaintsItsStripAtStartUp. That slot also needs a helper, inkBounds. The helper scans an image and unions every pixel with qGray above 220 into a bounding rect, to find the white caption. The slot builds a MainWindowHarness, finds the LogoBox named picLogo and checks several things: the image is 16×348, the pixel at (15, 0) is rgb(239, 199, 99), the ink bottom lies between 348−16−4 and 348−16, the ink is tall and narrow (height > 3·width and > 80), it starts within x ≤ 4, and grab() of the box equals the kept image. None of the other slots need the harness. They drive LogoPainter and surfaces directly.

I'll move the slot and inkBounds into the windows test, which already uses MainWindowHarness, SplashWindow and other GUI dialogs. I won't rewrite the check against a bare LogoBox, because the point is to see what the real window paints at start-up. Once I remove the slot, the LogoBox and harness includes in the logo file become dead, so I drop them too. I still need to check that nothing else in that file used them. The rgb helper stays, since the surviving slots use it. In the windows test I add the LogoBox include and declare the slot. The slot still calls rgb, so that file needs an equivalent helper or an inline qRgb(...) & 0xFFFFFF. That needs a look when I move the code.

The assertions should carry over unchanged, including the comment about the caption cell starting at y = 332 and growing upwards. Beyond that, the windows test's cleanup now also runs verifyEveryQuestionAnswered. That means the moved slot must not leave an unanswered prompt from the harness, which probably holds because building the window asks nothing. Finally, the build setup for the logo test probably no longer needs to link the GUI library, and that is worth checking.